Two of the Map's audio tests are weaker than they look. The depth test builds its expected levels with a helper that repeats the depth stage's own formula. A mistake shared by the processor and the helper would therefore pass unnoticed, and only a few frequencies are checked. The NaN/infinity test only checks that the following audio is finite. A Map that went silent, or stayed wrong after a bad sample, would still pass. Both tests should check the real sound against independent, fixed expectations, so that regressions in the depth stage or in recovery from bad input get caught.

The depth test, DepthDarkensAndLowersBehindAndBrightensInFront, runs a sine through a prepared Map at 48 kHz. It measures the RMS level change after the first 4800 samples and compares it within 0.05 dB against depthGainDb. That helper rebuilds the stage in std::complex arithmetic: a one-pole low-pass with coefficient 1 − e^(−2π·1800/rate), mixed in by 0.68·depth behind or 0.28·depth in front. Behind, the level also drops by 7·depth dB. This is the processor's own design, restated. If the design itself is wrong, for example a wrong corner or a wrong mix factor, both sides move together and the test still passes. The three extra checks at the end (about −7 dB at 100 Hz, below −14 dB at 10 kHz, above 1.5 dB in front) only test the helper. They never touch the processor.

I'll work the levels out once from the design and write them into the case table as plain decibel numbers. A short comment will say where they come from. That removes the helper and the <complex> include. I'll also widen the table so it pins the curve at more than its ends. At depth 1: 100, 1000, 1800 and 10000 Hz. At depth 0.5: 3000 and 10000 Hz. At depth −1: 100, 1800 and 10000 Hz. Then depth −0.5 at 3000 Hz, and depth 0 at 10000 Hz, which must be 0 dB. The old design-promise checks are covered by the table: −7.011 at 100 Hz, −14.472 at 10 kHz and +1.883 in front all satisfy them directly. I'll keep the 0.05 dB tolerance and the 4800-sample skip, so the measurement method stays the same and only the reference changes.

The NaN/infinity test feeds one 512-sample block with a single poisoned sample on channel 0. It then processes one 4096-sample block and asserts only that every sample is finite. That is a very low bar. A Map that zeroes its output after bad input, or keeps filter or smoothing state that is wrong but finite, passes. So does one whose later behaviour differs from normal in any way. The claim in the test's name, that nothing beyond the bad block is poisoned, needs a stronger check.

The better reference is a freshly prepared Map with the same settings, fed the same signal. After the bad block, the poisoned processor should sound like that fresh one. I'll hoist the settings into a shared initializer_list so both processors are built identically. I'll make the following signal 9600 samples long and run both through processInBlocks in 512-sample blocks. Block-size effects then match, and the signal is long enough for smoothing to settle. A fresh Map has its own start-up transient, so I'll compare only from sample 2400 onward, on both channels, to within 1e-5. ASSERT_NEAR against an expected value also fails on a NaN, so the old finiteness guarantee is kept.

One edge to keep in mind: this only holds if the processor, after a bad block, returns to something equivalent to a fresh start. If its recovery keeps a different state, the comparison will expose that. That exposure is the point. If the 2400-sample transient turns out too short for some parameter's smoothing, it needs a look rather than a looser tolerance.

The same spirit applies elsewhere. The hosted test of the Send on mono should compare against a stereo run of the same signal, not merely check for a non-zero, finite result. The EQ response cases should use worked-out Butterworth levels instead of self-referencing calls. Both should be pinned to real numbers rather than to the code under test.